When log2 of the half length M is odd, the real FFT ends its radix-4 passes with a radix-2 pass over length-2 sub-sequences. That costs an extra sweep over memory for lengths such as M = 8 or 32. Those lengths should finish with a single radix-8 pass instead, with identical results, forward and inverse, on both SSE2 and AVX2.

Today the constructor builds radix-4 twiddles for n = M, M/4, … while n >= 4. For odd log2(M) this leaves sub-sequences of length 2, which radix2Pass finishes. A radix8Pass already exists, so I want odd sizes to take radix-4 passes down to 32 and then one radix-8 pass. To do that, the twiddle loop must stop before n reaches 8, using n >= 4 && n != 8. M = 8 then gets no radix-4 pass and only the radix-8 pass. M = 2 has no radix-4 pass either, so radix2Pass becomes its only pass and is kept just for that case. I prefer this to combining two radix-2 steps because it reuses the existing 8-point kernel and drops one full pass over the work arrays.

In the header only the comments change: the class description now says the odd case ends with radix-8, and the passTwiddles note says n is the length of the sub-sequences. The workMemory comment points at "workArray", a name I'm not sure resolves, so I'll point it at the tables instead. The pass dispatch in the transform still needs a look, and so do the radix-8 pass's own twiddle use and the inverse path, so that they match the shortened table. Tests should compare forward and inverse results against a reference DFT for M = 2, 8, 32 and larger odd and even sizes, with both instruction sets.